The test helpers that isolate a test's network and overlay files break when the tests run inside a chroot, where the root is no mount point, and when the file to overlay does not exist yet. Tests should run in such build environments as well, so both cases need to work.

Today enter_private_network moves the process into new mount and network namespaces and makes its mounts private. Under a chroot the root is only a folder, not a mount point, so it cannot be made private, and the call probably fails there. overlay_file also requires `target` to be an existing file. In a minimal chroot, files the tests overlay, such as resolver configuration, may be missing. As it stands the helper throws in that case.

My plan is to turn the root into a mount point inside the new namespace. A plain bind of "/" onto itself would not become the process's root. So I take a mount point the process can see, such as /proc, make it private, bind the root onto it recursively, and move into that copy. None of this is visible outside the namespace. For overlay_file, I create a missing target as an empty file before mounting over it. The header comments need to say both things. A test should run the helpers under a chroot with the overlay target absent.